The SQL generator rebuilds its five statements (SELECT, UPDATE, DELETE, APPEND, MAKE TABLE) and re-reads the UPDATE and APPEND heads in several places, and each place spells out its own copy of the sequence, including one inside the main window's tab code. Statement kinds are plain integers that double as option indexes and SQL tab numbers, and the "append target is ready" rule is written twice. I want one shared rebuild sequence the window can call, kinds that cannot be confused with arbitrary integers, and the append rule in one place. Behaviour, including the order of reports to the host, must not change.

Today `RebuildAllSQL` finishes by calling `AssembleSelectSQL`, then the UPDATE, APPEND and DELETE assemblers and the rest of the tail. The window's tab code has its own `assembleStatements` helper, which runs all five assemblers and then `BuildUpdateHead` and `BuildAppendHead`. The UPDATE case of `TabSQL_Click` repeats the same four action assemblers and both head builders inline. These are three copies of one sequence, and they can drift apart. A fix to one would not reach the others, and the order matters: the statements are assembled first and the heads re-read after.

I will split the tail of `RebuildAllSQL` into two public steps. One assembles everything, and one assembles only the action statements. The window's three tab-leaving handlers then call the full step instead of a private copy. The UPDATE tab entry calls the action-only step, because it does not need SELECT rebuilt. I prefer this to having the window call `RebuildAllSQL`, because the window deliberately rebuilds only some clauses. `leaveJoinTab` rebuilds only FROM, and `leaveTableTab` rebuilds SELECT and ORDER BY but not the other clauses. Re-running every clause builder there would change behaviour.

The second problem is that `optSQLCom`, `TabSQLTab` and the `1u << sk...` colouring bits all use the same bare integers. `kCriteriaTab` and `kScratchTab` sit beside them as local constants. I will introduce a `StatementKind` enum. A checked `statementKindAt` replaces the `index < skSelect || index > skMakeTable` test, and `tabOf`, `indexOf` and `kindBit` make each conversion explicit. `tabOf` has to be `constexpr` so it can serve as a `case` label in the two switches in `TabSQL_Click`. I will move the tab constants out of this file so the mapping lives in one place. `report` can then take the kind itself and drop the separate `kindWord` string, with `TranslateAliasSQL` working out the word from the kind. The focus assignment becomes a switch over every enumerator with no default, so the compiler flags a kind that is added later and not handled.

Some conditions are rewritten and need care. The group and order condition used to be Select, Append or MakeTable. Written as "neither Update nor Delete", it is equivalent only while there are exactly five kinds. The scratch-pad check used `previousTab >= skUpdate && previousTab <= skMakeTable`. Expressed as above the select tab and below `kCriteriaTab` (5), it holds only if the action tabs are contiguous and come before the criteria tab. I will make sure `tabOf` keeps that layout. Index 7 must still be rejected, leaving `optSQLCom` untouched.

I will extract `AppendTargetReady(table, selectClause)`, which needs a non-empty table and a select clause other than the bare "SELECT ". `cmbAppendTable_Click` uses it for `TabAppendTab1Enabled`, and `AssembleAppendSQL` uses it for `cmdRunQuery0Enabled` on the APPEND tab, so the two cannot disagree. The assembler file needs the `report` signature change, `kindBit`, and `tabOf` in the DELETE and APPEND run-button checks. The existing tests have to move from the `sk` constants to `indexOf` and `tabOf`.

The tests should pin down the ordering I am preserving. With UPDATE chosen, a SET value set, and a criterion added, a single rebuild should report the text with the old, empty SET head first, and then the text with the new SET value. That is probably because the head builder re-assembles after reading the grid. A second call to the full assembly step with nothing changed should report nothing, which shows that `gLastModifiedSQL` suppresses repeats. `AppendTargetReady` should get direct cases for the empty table and the bare "SELECT ". The tab-transition test should keep its expectations, now written with `tabOf`.